When an edited list item is written back, any link reference definitions inside it are moved to the end of the document. Today they are copied there with their original line breaks. A definition split across lines can then read as something else once it is out of its item or paragraph. For example, "[a]:" followed by a line of "=====" becomes a setext heading, and the reference silently stops resolving. Moved definitions should read back as the same definitions, with each one on a single line, and the document's own line break style should be kept.

Right now `TZTKeptOutput::Finish` takes `FMap.Definition(k)`, strips its leading blanks and tabs, and appends it as-is. Inside a list item or paragraph, a definition's label, destination and title can sit on separate lines, and that context made them read correctly. Alone after the last block, a line following the label can be a setext underline or open a new block. The case "- [b c]: /in-item\n[a]:\n=====\n\nsee [a]\n" with an append to item 0 must come out as "- x\n\nsee [a]\n\n[b c]: /in-item\n\n[a]: =====\n". Under the current code, "[a]:" followed by "=====" would be moved verbatim and read as a heading.

`AddDefinitions` already builds the text the way the reader sees it: lines trimmed, a leading '>' marker dropped, joined with '\n'. I'll move that into a helper that returns the string, so both call sites share it. The writer then walks that text with `ZTReadLinkRefDef` into a throwaway `TZTLinkRefs`. Each definition it consumes is emitted with its trailing newlines dropped and its inner newlines turned into spaces, since a line break is only a blank to a definition. Definitions are separated by `FMap.LineBreak()`, so CRLF documents stay CRLF. I considered patching only the setext case, but any multi-line definition can be misread once it leaves its container, so I'm normalising all of them.

One edge case matters. The reader took this text as definitions, but if `ZTReadLinkRefDef` returns 0 I must not loop forever or glue the text onto one line. In that case I take the whole remainder and keep its lines, writing each '\n' as the document's line break. A quoted definition also loses its '>' markers here, which fits the way the reader collected it. The test should pin the setext case above, including the blank line between the two moved definitions and the single-line "[a]: =====".